The benchmark that times reads against plain SQLite keeps its own timing helpers, its raw SQLite reference connection and its transfer-documents scenario script. Other benchmarks need the same tools for their comparisons, and today they would have to copy them. The scenario cache also makes each caller pick a hand-made numeric key, which can silently collide between benchmarks. I want these helpers and the transfer scenario shared and reusable, and I want scenarios identified by what they contain. That way two benchmarks asking for the same data get the same database, and different data never clashes.

Right now this file defines three helpers in its anonymous namespace. `Ms` times a callable with a QElapsedTimer. `Alternar` runs two callables alternately `vueltas` times and keeps the fastest of each. `Crudo` opens its own sqlite3 connection on a scenario's file in WAL mode with a 5000 ms busy timeout, prepares persistent statements and finalizes them on destruction. The file also builds the `Transferencias(n)` script inline and passes it to `escenarios::Base` with ad hoc keys `{1000, -2}` and `{1000000, -2}`.

The cache in `escenarios::Base` is a map from a `std::pair<int, int>` to a BaseDemo. `Movimientos` uses `{filas, porPosicion}`, `Pendientes` uses `{lineas, -1}`, and this benchmark chose -2 so it wouldn't clash. That scheme breaks once a scenario gains another parameter, such as `Movimientos` taking a number of positions. Two different scripts could then share a key and one benchmark would read the other's data. The script itself fully determines the database, so I'm keying the cache by the script QString. The key can't drift from the content, and callers no longer invent keys.

With that change `Base` takes only the script. The transfer scenario moves beside the other scenarios as `escenarios::Transferencias(n)`, with the same SQL: n one-row 'TRP' documents whose numbers are scattered by `(i * 7919) % n + 1`. `BM_Numeracion` then asks for `escenarios::Base(escenarios::Transferencias(1000))` and the million-row variant. The header comment listing the scenarios should mention it too.

The timing helpers and `Crudo` go into a shared header under a `lectura_cruda` namespace so other benchmarks can compare the program's reads against plain SQLite the same way. Here I pull in `Ms`, `Alternar` and `Crudo` with using-declarations rather than qualifying every call, so the call sites in the benchmarks stay as they are. I could have left them here and copied them elsewhere, but two copies of the reference connection would drift. Whether a comparison is fair depends on both sides opening the file identically: WAL, the busy timeout, persistent statements. The shared header needs the includes these helpers rely on: sqlite3, QFile, QElapsedTimer, the benchmark library for `DoNotOptimize`, and BaseDemo. This file may still need some of them for other code, so I'll check before dropping any include.

Keying by a long QString costs a string comparison per lookup. Lookups happen once per benchmark setup, so that's negligible. A QString also works as a std::map key because it has operator<. One subtlety is that the script must be generated deterministically, which it is, since it's built from the arguments alone. The same call therefore always yields the same text and hits the same cached base. The saved-base loading through `CargarGuardada` and `CargaMasiva` still receives the same script, so the on-disk caching is probably unaffected. I'll still check how BasesGuardadas names its saved files in case it relied on the old key.

To confirm the change, the benchmarks should compile and run with identical numbers. `Transferencias(1000)` and `Transferencias(1000000)` must produce two distinct databases, each built once per process. Requesting an existing scenario twice from different benchmarks should return the same BaseDemo object. A quick check should also confirm that the raw reference still sees the rows, for example by counting 'TRP' rows through `Crudo`.